The Mercator projection caches a northing for every point of a chain so that repaints can reuse it. Each cached northing currently takes the full padded size of the extended-precision type, sixteen bytes, although the value itself only needs ten. On large chains with 3D point caching enabled, that is a lot of wasted memory. I want each cached northing to take only the bytes it actually needs. The projected coordinates must stay exactly the same, and the cached values must still be read back without assuming any alignment.

Today `FillNorthings` writes each point's `Extended` northing into the item buffer at a stride of `sizeof(Extended)`. `NorthingAt` reads it back with a `memcpy` of the same size. Both `PointStoreToXY` and `ChainPointsToXY` pass `sizeof(Extended)` as the item size to `GetPointValues`. On this target `Extended` is the 80-bit x87 long double padded out to sixteen bytes, so six of every sixteen stored bytes are dead weight. Since the buffer is already unaligned and accessed only through `memcpy`, nothing depends on the padded size. I can store just the ten meaningful bytes.

I am introducing one shared ten-byte item size and using it in all four places: the write stride, the write length, the read length, and the size handed to `GetPointValues`. Keeping them tied to one name matters, because a mismatch between the stride `FillNorthings` uses and the item size `DynArrayItem` indexes by would silently read the wrong points. I still need to check that `DynArrayItem` computes offsets from the item size registered with `GetPointValues` and not from some other assumption. I also need to check whether the point store's cache reuses an existing array when the item size differs, in case an older sixteen-byte array could be handed back.

The ten-byte figure is only right when `Extended` really is the 80-bit format. If a build maps it to a plain double, copying ten bytes would run past the value. I am guarding this with a `static_assert` on `std::numeric_limits<Extended>::digits == 64`, so such a build fails to compile rather than corrupting memory. A `sizeof` check would be the wrong test, because the padded size is exactly what I am moving away from. On the read side, copying only ten bytes into a sixteen-byte local leaves the padding bytes uninitialised. I am zero-initialising `northing` first, which keeps the value fully defined. The padding is not part of the number, so zero-initialising it does not change the value.

A test should project a chain through `PointStoreToXY` and through `ChainPointsToXY`, with point caching both on and off. It should compare the results point for point against a direct `Northing` computation, requiring exact equality. It should include latitudes near the poles, where the northing grows large, and a chain long enough to cover many items, so that any stride error shows up as shifted values. It should also confirm that the cached array is ten bytes per point.